The command-line tool keeps its whole run state in file-scope globals: the device link, the normalised password, the firmware image buffer, the view and the stop flag. Every command function and helper reaches for them implicitly. This makes it hard to see what a command depends on. The state cannot be set up fresh for a test, and the terminal output is tied to one global view. I want each command to receive the state of its run explicitly and work only through that. The password, image, link, event output and stop handling must belong to the run, with behaviour and exit codes unchanged.

Right now the commands file defines `LINK`, `PASSWORD` (initialised from `device_password("")`) and `IMAGE` (`HEX_IMAGE_SIZE` bytes of 0xFF) at namespace scope. It also uses `VIEW` and `STOP`, which come from elsewhere. `open_link`, `take_password`, `ledger_ok`, `settings_ok`, `interface_ok` and `read_firmware` are free functions; `open_link`, `take_password` and `read_firmware` write into those globals. `identify_board` and `read_board` build their `board_report` and `session_board` from them as well. Each `cmd_*` takes `const options&`, and discover, verify, read and mac chain the checks with the `int r = ...; if (r < 0) r = ...;` idiom, where a negative value means "go on". The batch code's `run_board` does the same with `VIEW`, `LINK`, `PASSWORD` and `IMAGE`.

I'm moving all of that into a `run` object that the header declares. It holds `opts`, `link`, `password`, `image`, `events`, `ledger` and the stop state behind `stopping()` and `stop_ends_burn`. The check helpers become members, so the state they fill is plainly the run's. Every command takes `run&` and binds `const options& o = r.opts` at the top. That keeps the option-reading code untouched, and `r` is now the run. The old local `int r` return values therefore become `code`, and inside `take_password` the same goes for the result of `readable_file`.

Instead of repeating the `if (r < 0)` chain, I'll use a small `first_failure` helper over an initializer list of lambdas. It runs them in order and returns the first non-negative code, or -1. The conditional step in `cmd_mac`, where `settings_ok` is checked only when `next` is set, becomes a lambda that returns -1 when `next` is false. The order has to stay the same as before. For verify that means: file readable, then password, then firmware, then link. For mac: password, ledger, settings, link. Otherwise a usage or file error could be hidden behind a network one. The lambdas capture by reference, so the `path` that `readable_file` fills is seen by `read_firmware` in the next lambda. I could have kept the hand-written chain, but four repetitions across commands is where a misplaced `if` creeps in.

`VIEW` gives way to `r.events`. The header replaces `line_view` with an event stream and a `terminal_view` sink. The calls I make keep their shape: `add`, `set_stage`, `finish`, `drop`, `rename`. So each call site only changes its receiver. `board_report` now needs the run as well as the row, probably so that its messages and exchanges reach the right stream. `STOP` checks in `read_board` become `r.stopping()`. `stop_ends_burn` becomes a member, and the signal file keeps a pointer to the signalled run instead of a global flag. `ledger_path()` calls become `r.ledger`, so the ledger is resolved once per run. In `cmd_ledger` the default path comes from the run too.

Edge cases. `identify_board` still drops its row rather than finishing it, because the identity is the command's output and not an event. In verify I bind `image` as a const reference to `r.image` so that the comparison loops read the same as before. The beyond-memory loop still walks up to `image.size()`, which stays `HEX_IMAGE_SIZE`, as long as the run constructs the image that way. That needs checking in the header. The board threads in the batch file must capture the run as well, which is why `board_threads` gets a constructor taking `run&`. `main` has to build the run and hand it to the dispatcher.

Tests should pin the exit codes and their precedence. A missing firmware file must yield the file error before any link is opened. `mac` without `next` must not touch series settings. A busy port must still report the busy text. verify and read must return the interrupted code when stopping. Mismatch output must keep its offsets and byte values.